Each frame the room view copies the top bar's pixels on the layer above the scene and compares them row by row with the previous copy, only to learn whether the bar changed. That costs time on every frame. The bar should count as changed only when it is actually drawn again.

Today `paintFrame` decides `barMoved` for the layer case with `!barStands && keepBar(barPixels & over_.rect())`. `keepBar` takes the bar region's bounding box and compares each rect's scanlines in `over_` against `barKept_` with `memcmp`. When they differ, it copies the box into `barKept_` and stores `barKeptAt_`. This happens every frame, yet `paintFrame` already knows the answer. When the bar is on the layer and not redrawn, only the part the cat group covered is put back, and `catChanged` already accounts for that. So I'll set `barMoved` to `barOnLayer && barDrawn`. I'll move `barOnLayer` out of its inner block so it can be used there, and keep the `topBarOverTint` branch unchanged.

That lets me drop `keepBar`, `barKept_`, `barKeptAt_`, the reset in `roomDidDisappear` and the `<cstring>` include. One case needs a look. When `overFresh` is true, the whole bar is put back although `barDrawn` may be false, so I need to confirm those pixels match the last frame. A test should check three things: an idle bar reports no bar change, a redrawn bar does, and the over-tint path behaves as before.